Several test fixtures repeat the same setup before their tests can run: they create the data modules, skip when the build has not written the example site, copy the site and open it as a project. The duplication is error-prone. We want one shared setup step that every fixture uses the same way.

Right now this fixture's SetUp creates DozaRorDM when it is missing and registers the project-database and sequential commands. It then skips through GTEST_SKIP if analyses_test::ExampleSiteBuilt() is false. Otherwise it copies the example site and opens it, each step wrapped in ASSERT_NO_FATAL_FAILURE. Other fixtures probably repeat the same block, so I'm folding it into one inline helper in the analyses_test header, beside CopyExampleSite and OpenExampleProject. That header needs DataModules.h for TDozaRorDM.

The catch is GTEST_SKIP inside a helper. It only returns from the helper, yet gtest still records the skip on the current test. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and a skip is not a fatal failure, so SetUp goes on to its end and only then does gtest skip the test body. That is fine here because nothing follows the call. Command registration stays in SetUp, ahead of the helper, so DozaRorDM is now created after the commands are registered rather than before. Any other fixtures with the same block still need a look so they can switch over. A check should show that a build without the example site still reports these tests as skipped, not failed.